The service reads bridges from a configuration file, where every key must sit inside a [section] that names a bridge. There is no way to turn on the ESPHome native API for Home Assistant from that file, or to say which line it offers as a serial or Z-Wave proxy. Service users need this as much as those who start a single bridge from the command line. The API's settings should go before the first section, and each section should pick its proxy kind. The reader should report mistakes clearly, by line number. This test file should pin that behaviour down.

Today the config reader rejects any key that comes before a section. The error reads "serial is outside any [section]; a section names a bridge", and that message is what the "key outside any section" test expects. So a service run has nowhere to put the API's port, bind address, key or name. Bridges have no per-line proxy choice either. The command line is gaining the API options and a per-bridge api-proxy option in the HomeAssistant group. Service mode refuses the API options and says they are global keys of the configuration file. So the file has to carry them.

The natural home for these keys is the top of the file, before the first section. A special [api] section is the other choice, but it would take away a name that users may already give a bridge. Keeping [api] as an ordinary bridge avoids that. So the reader accepts a key outside a section only while no section has started, and only if it is one of ApiSettingNames(). Any other key keeps the old error. The error then lists the accepted keys, so the "outside any section" test needs the longer message, with the names in the order api, api-port, api-bind, api-key, api-key-file, api-state-dir, api-name, api-friendly-name, api-plaintext. The reverse case also needs a test: an API key inside a section is an unknown key, for example api-port under [a].

Global keys run through the same ApplyApiSetting and CheckApiSettings that the command line uses. Errors therefore read alike, with the "--" dropped for the file. Each test should pin an exact message and line. api-port = 0 fails on line 2 with the 1 to 65535 range. A repeated api fails on line 2, naming line 1. api-plaintext together with api-key is reported at the line of api. A short base64 key says it holds 2 bytes, not 32. "Attic Radios" breaks the host-name rule.

Cross-section checks come after all sections are read. Only one bridge may be the Z-Wave proxy, and the second one is reported at its own api-proxy line, naming the first. With the API on, a bridge's tcp-port must not clash with the API's port. At the default 6053, that error points at the tcp-port line. A bad api-proxy value lists the accepted kinds. A proxy set while the API is off is not an error. It is a warning that api-proxy does nothing without the global key api = yes, and the bridge is still loaded.

A positive test should set api, a port, a bind address, a name and a key file at the top. It should then check each parsed field: enabled, port 7053, LocalHost, "attic" and the file path. It should also load a bridge literally named [api] with an RS485 proxy beside a bridge with no proxy, which confirms that None is the default. TConfigFile grows an api member, so the early error returns need a fourth empty field.

One edge case needs care. Keys that follow a bad section header are still skipped silently, whatever they are, so a broken first header must not let later keys be read as global ones. The condition therefore checks that no section and no section line has started yet, not only that there is no current section.